The GEM encoder can only write indexed pictures today. It writes a bitmap, the sixteen fixed colours, or a stored palette of up to 256 colours. A photograph with more colours than that has no way out. I want an option, asked for on the command line, that writes any PNM picture as a 24-plane XIMG with red, green and blue bytes for each pixel, whatever its colours. This matters because reducing such pictures loses colour, and some GEM readers take true colour directly. The debug trace should report the true-colour choice sensibly.

The writer assumes every picture is indexed, with one byte per pixel in `indices`. `same_as_before` takes the row width to be `picture.width` bytes. The plane loops in `try_lengths` and `encode_groups` run over `picture.planes` lines per scan line. The free bits handed to the encoder are `-picture.width & 7`. `write_gem` computes the plane line length as the width rounded up to a multiple of 8, divided by 8. The byte estimate in `best_pattern_length` and the block grouping both multiply by `picture.planes`. All of that is right for 1 to 8 planes and wrong for true colour.

With true colour, a row holds three bytes per pixel, so row comparison must cover `3 * width` bytes. A scan line is not 24 separate bit planes here. It is one line of the row's red, green and blue bytes, padded as a plane line would be to a multiple of 8 pixels. So there is one encoded line per scan line, `3 * padded` bytes long. The padding is whole bytes that the split keeps clear, so the encoder must not treat any bits as free: free bits are 0. If the loops kept using `picture.planes`, they would run 24 times over a buffer that holds one line. That would read past it and write garbage.

One option is to put `kind == true_colour` checks inline at each site. I would rather add small helpers next to `indexed_picture`: `row_bytes`, `free_bits`, `plane_line_count` and `plane_line_bytes`. Every place in this writer then asks the picture for its geometry, and the indexed case still computes exactly what it does now. This keeps the encoder loops untouched in shape. It also puts the rule where `split_planes` and the reader can share it. `split_planes` (both the vector and scalar forms) gets an early path that copies the row and clears the padding. The reader gets `read_true_colour`, which scales samples to 0 to 255 by nearest rounding and sets planes to 24.

The trace in `write_gem` needs a separate branch. `colours` is not counted for true colour, so printing "N colours" would print 0 and mislead. A true-colour line states the 24 planes and the pattern length instead. The other kinds keep their existing message.

There are edge cases. A width of 0 already makes `same_as_before` return false, and `row_bytes` keeps that at 0. A width that is not a multiple of 8 gives a padded line with trailing zero bytes. Free bits of 0 means those bytes are encoded as they are, which should match what readers expect, though I should check that `header_for` writes 24 planes and the XIMG RGB header. The command line needs `-truecolour`, exclusive with `-planes`. The sampling step and block sizes now count the real bytes, so the threading split stays balanced.

Tests should check four things. First, a true-colour file round-trips through the decoder with the exact bytes after scaling, including a width like 5 or 13 so the padding is exercised. Second, repeated rows become repeat records. Third, the scalar and vector splits agree for true colour. Fourth, indexed output is byte-identical to before, since the helpers must leave those paths unchanged. A maxval other than 255 should confirm the rounding.